The chart's JSON output, written once per batch row, pays for two scans it does not need. Every fixed name from the program's own tables (signs, nakshatras, tithis, weekdays, lords and the rest) is scanned for characters to escape. At the end, the finished text is searched again for where each number goes. Make this output cheaper without changing a byte of it.

Today `JsonWriter::Number` writes a single NUL byte as a placeholder and keeps the value in `numbers_`. `Finish` then runs `text.find('\0', at)` over the whole text to locate each placeholder and splice in the digits from `numberArray_.dump()`. This relies on JSON text never holding a NUL. Instead I will record the offset right in `Number`: write nothing, push `used_` into a new `holes_` vector, and have `Finish` walk `holes_` directly, setting `at = hole` because there is no byte to skip. `holes_` must be cleared in `Finish` along with `numbers_`. This removes the full-text scan and the reliance on NUL.

For names, a `String` overload takes a `TableName` wrapper and copies the text between quotes without escaping. A separate type, rather than a flag or a bare `string_view`, keeps the unescaped path opt-in, so user strings can never reach it by accident. The weakness is the promise that every table name is printable ASCII with no quote or backslash. A test therefore runs every table through `AppendJsonEscaped`, expects the result unchanged and non-empty, and pins the total count so that a new table entry cannot be skipped.